Loading a medium's directories into the tree relies on a home-made hash table and on string buffers handed from one directory to the next, all to avoid a few allocations. That code is long, hard to review and easy to break, and the saving is small next to the rest of the load. I want the directory load to use the ordinary Qt containers and simple value-returning helpers. The behaviour must stay exactly the same: same parents found, the first node kept for a repeated full name, and the same error when a parent is missing.

Today addDirectories maps every directory's stored full name to the first node made for it, so that later directories can find their parent. That map is the FullNames class. It keeps one growing char16_t buffer for all names, and an open-addressing slot table sized to a power of two at least twice the expected count. It probes linearly, stores the hash, offset, length and node in each slot, and rehashes when it passes half full. Alongside it, fullName writes into a caller-owned QString, and the parent lookup builds its key in a second reused QString called wanted, only when the stored parent path lacks a leading backslash.

None of this is wrong as far as I can tell. It is simply a lot of hand-written machinery: probing, growth, and offset arithmetic into a buffer that can reallocate. Every reader has to check it again. The load already does heavier work per directory, such as creating tree nodes and colours and calling the added callback. A per-directory QString allocation is probably not what dominates it. So I would rather trade that small saving for code that is obviously correct.

The code itself hints at a middle route: keep FullNames but back it with QHash internally, or keep the reused buffers and only swap the table. I do not want either. Half-measures leave the "room serves the next directory" pattern in place, which is the part that makes fullName awkward to call. So fullName becomes a plain function returning a QString. It still reserves its size up front, still chops the trailing backslash and still guarantees the leading one. The map becomes a QHash<QString, TreeNode *>, reserved to the expected subdirectory count. The parent key is built fresh each time, with a backslash prepended when parentFull lacks one, and looked up with value(key, nullptr), so a failed lookup inserts nothing.

The one behaviour I must carry over exactly is "keep the first node for a name". FullNames::add returned early on a match. With QHash I take a reference through operator[] and assign only if it is still null. A first sighting default-inserts nullptr and then fills it, and a repeat leaves the earlier node. The sibling shortcut through lastPath and lastParent stays as it is. It still avoids most lookups, and it does not depend on the map's type. The error 35601, "Element not found: parent of directory", must still be thrown when the lookup yields nothing.

Edge cases are few. expected is clamped to at least zero before the reserve, so reserving zero is fine. The old table was given expected + 1 and the QHash simply grows if needed. Key equality is now QString comparison, where before it compared the stored hash and then the text. The results should be the same. Stored paths with and without the leading backslash must both resolve to the same entry, as before. The comment above fullName should lose its mention of reusing the room.

A test should load a medium whose directories cover the interesting cases. It needs a nested directory whose stored path lacks the leading backslash, so the parent is still found. Several siblings in a row should share a path. Two directories should share a full name, and the first node must stay the one children attach to. One directory should have a parent that does not exist, and that must raise error 35601. Comparing the resulting tree shape against the current build would pin down that nothing moved.